Every form in the app builds its text-only toolbar by hand with the same few lines, and the account list window also hand-copies how it fills its output and setup menus from the grid's export and column/style actions, plus the code that makes menu-carrying toolbar buttons pop up on click. This duplication drifts between forms and makes each constructor noisy. The account list window should be built from shared helpers while looking and behaving exactly as it does today.

Today the account list constructor creates ToolBar1 as a new QToolBar, gives it the object name "ToolBar1" and sets Qt::ToolButtonTextOnly. The same three lines sit in the benepay bill, employee list, employee edit, info list and record edit forms, so I'm switching all of them to NewTextToolBar(parent, name) together. In the record edit form the parent is the inner face widget, not the form, so the helper has to take the parent explicitly.

The output and setup menus are the part specific to this window. They loop over grdItems1's ActionExport2Excel/ActionExport2Html and ActionColVisible/ActionTableStyleSave, skipping any that are null. I'd rather the grid own that knowledge, so grdItems1 gets AddExportActions and AddSetupActions. Those methods must keep the null checks, because some grids probably leave these actions unset. Only the grid's own actions move; the separator and actPrint1 stay in this window's menu. Likewise, adding actOutput1 and actSetup1 to the toolbar and setting InstantPopup on their QToolButton is a general pattern, so AddToolActions(toolbar, list) will do it. It has to call widgetForAction after addAction, and it should keep the qobject_cast guard.

Order matters. actNew1 through actRefresh1 come first, then a separator, the two menu actions, another separator and actExit1. A test should check the toolbar's object name and text-only style, the action order, InstantPopup on the Output and Setup buttons, and the menu contents: the export actions followed by a separator and print, and the column-visibility and style-save actions. It should also check that a null grid action is skipped without a crash. Other forms with similar menus probably still need a look.